Today the registrar clock header's failure message for setting the time, "Ошибка установки времени!", is a bare Russian literal. Translation tools cannot find it, so it always shows in Russian. It needs to be marked for translation like the project's other user-facing messages, so the interface can be localized consistently.

The header declares kClockNotSet as an inline constexpr std::string_view holding a plain Russian literal. That is the text shown when setting the registrar's time fails. The other messages from this clock code, the DDMMYY and HHMM refusals and the bad date from the registrar, are moving to tx and txf. This constant would then be the one string an extraction pass cannot see. It is a constexpr string_view, so it cannot call a runtime lookup at definition. The right tool is txMark, as the payment-mask, GSM and tax-type constants do. It marks the literal for the catalogue and keeps the source text, and translation happens where the message is shown. That requires including the i18n catalogue header here.

I still need to check that every place showing kClockNotSet passes it through the translation lookup. Otherwise marking it only fills the catalogue while users keep seeing Russian. A test should confirm that kClockNotSet still equals the original text and that the extracted catalogue contains it.